A single message repeated in a tight loop can flood the log file. An example is the error "ZamoTradeGetConfig() ZamoTradeObj didn't Init." when a caller keeps polling before start-up. Every copy gets written and flushed, so the day file grows without limit and the useful lines are buried. I want the logger to cap how often an identical text is recorded. The first occurrences should still be written, and a later line should say how many copies were dropped. Distinct messages interleaved with the repeats must all still be kept.

Right now `CMivLog::WriteV` formats the text and builds the timestamp header from the system clock. That header carries date, time, milliseconds, thread id and level. The method then folds the text onto one line and, under `impl_->mutex`, echoes it to stderr. If `Ready(tm)` succeeds it also fwrites and fflushes the line to the file, and a short write closes the file so it gets reopened later. Nothing stops the same text from arriving thousands of times a second, and each copy costs a write and a flush.

I'll put the decision in a separate repeat limiter, `mivlog::RepeatLimiter`, in its own header. Each `Impl` holds one, so every logger keeps its own counts. It works on the raw message text and the level. It is given a steady-clock time, because wall-clock jumps should not reopen or extend a window. `Admit` returns whether this line goes through. It also fills a vector of `Suppressed` summaries that are now due, and each summary keeps the level of the text it stands for. Keying on the formatted text rather than the format string is deliberate. The flood case is a fixed string. Keying on the formatted text also means "line %d" with different numbers counts as distinct, which the test relies on.

Because a summary line needs the same header format as a normal line, I'll turn header building into a lambda `stamped(level, text)` that reuses the tm and millis taken once per call. The echo, Ready, fwrite and Close logic moves into `Impl::Emit` so summaries and the admitted line share it. The limiter call has to sit under the mutex, since its state is shared across threads. Summaries are emitted before the admitted line so the file reads in order. `SuppressedLine(summary)` produces the summary text. Its wording and the limiter's thresholds live in other code I still need to write or check. Echo to stderr now follows the same admission, so suppressed repeats vanish from stderr too, which seems right.

There are edge cases. Summaries can only come out when some later Write call happens. A burst followed by silence leaves its count pending until the next line from that logger. That probably includes a line of different text, so I want `Admit` to report due summaries regardless of which text is passed in. Interleaving must not reset the repeat state: the test alternates the repeated text with distinct ones on every iteration.

The test writes 5000 copies of the ZamoTradeGetConfig error interleaved with 5000 distinct "line %d" lines. It asserts all 5000 distinct lines are present. It also asserts the repeated text appears at least 10 times but no more than 10 per elapsed second plus one. Measuring elapsed time with the steady clock keeps that upper bound valid on slow machines.